The attachment import/export/clear test in the password edit dialog suite is skipped under ctest because its drive of two nested file dialogs stalls in roughly one run in three. Running it by hand never stalls. The file-dialog tests need to pass reliably under ctest so this test can run in every build and count toward whether the build passes.

Right now the test helpers choose a file by calling selectFile(path) and then accepting the dialog. selectFile() does not touch the dialog's file name field while that field has keyboard focus. The field gets focus whenever the window manager activates the dialog first. When that happens, the dialog accepts whatever the field held before, and the test goes down the wrong path. That timing-dependent activation probably explains why the stall shows up under ctest but not in hand runs.

I'll put one shared helper in the UI driver header that selects the file, also writes the path into fileNameEdit, and queues accept. Every test that drives a QFileDialog should use it, not just this file, so the same race can't bite elsewhere.

There is a second problem in noDialogOpen(). It only checks that no message box or file dialog is *visible*. But a dialog that has just been hidden still exists until its caller leaves the exec loop and deletes it, so the next step can fire while the code that opened the dialog hasn't continued yet. For message boxes and file dialogs I'll check that no top-level of that type exists at all. The generator dialog keeps the visibility check.

With both fixes in place I can drop the LH_BINARY_DIR/LH_RUN_FILE_DIALOG_TESTS skip, and the nested import/export test should then pass consistently under ctest.